There is no test that fileserve picks up renewed certificate files on SIGHUP without a restart. There is also none showing that a bad pair is refused while the old one keeps serving. The test helper that makes TLS files only provides the one server certificate, a stray key and client pairs. It needs more self-signed server pairs, each telling itself apart by serial, so tests can swap certificates and see which one is served.

Today TlsFiles builds a self-signed certificate for 127.0.0.1, ::1 and localhost, its key, an encrypted copy of the key, an unmatched key and two client pairs. It does this through the private openssl and client helpers, and ok() and error() report the result. A reload test needs to tell two valid certificates apart. So I am adding named extra pairs, each for 127.0.0.1 and localhost. "renewed" has CN localhost-renewed and serial 0x5200, while cert() has 0x5100. "a" (CN a.test) and "wild" (CN x.wild.test) come too, probably for later name-based tests. A private extra(name, cn, serial) makes them the way client(n) makes client pairs, and extra_cert and extra_key return paths in dir_. I am choosing fixed serials over comparing fingerprints, because a serial is easy to assert on.

The constructor has to make these pairs too, so a failure shows up in ok() and error(), and the class comment should say so. The fileserve test copies the pairs over a live cert and key, sends SIGHUP, and polls until serial 5200 is served. It then puts the unmatched key in place and checks for "does not match" and "not reloaded" on stderr, with 5200 still served.